When a script writes the text box several times but finishes with exactly the text it started with, the editor still records an undo step. Pressing undo then appears to do nothing. A script that leaves the text unchanged should leave no undo step at all.

At present, `TextBoxAdapter::EndUndoStep` first clears the redo stack so that Ctrl+Shift+Z cannot bring back the intermediate parts. Then, when `keep` is true, it always calls `Replace(0, end.position(), finalText)`. That runs even when `finalText` already matches the document's current text, so a no-op edit gets pushed onto the undo stack. A script such as one that saves `TextBox`, writes 'x', then writes the saved value back ends up exactly where it began. The user still gets a spurious step. I am adding a guard that compares `Text()` with `finalText` and skips the replace when they are equal. I keep the `Select(start, length)` call outside the guard so the selection is still restored. I am not trying to detect a net no-op earlier while the script is writing, because only the final comparison matters.

The test needs to pin down three things. Running a script whose writes cancel out raises no errors. The text stays byte-for-byte "abc\r\n", which checks that CRLF survives the comparison. The document's `isUndoAvailable()` is false afterwards. The CRLF case matters because `Text()` may normalise line endings differently from `finalText`. If it does, the equality check would fail and an undo step would still be left, so that needs a look.